Matching a very long URL against a URL pattern can exhaust the stack and crash. This happens even for simple patterns such as a bare origin like "https://quarlo.example", because every component, including the default wildcards for pathname, search and hash, goes through the recursive regular-expression matcher. Inputs with a million-character path, query or fragment should match or fail cleanly. Plain fixed-text or lone-wildcard components should also keep their current results, including ignore-case behaviour and the "0" group for a wildcard.

Right now `UrlPattern::Component::matches` is just `std::regex_search(input, regex)`, and `exec` runs `regex_search` with an `smatch`. Every component goes through std::regex. That includes ones whose pattern is fixed text, empty, or a single "*". std::regex recurses per character on patterns like ".*", so a megabyte-long pathname or hash blows the stack. An origin-only pattern leaves pathname, search and hash as wildcards, so this case is the common one.

In `compile_component`, after parsing, I'll classify the part list. An empty list, or a single `FixedText` part with `Modifier::None`, becomes an Exact shape and stores its text. A single `FullWildcard` with no modifier and empty prefix and suffix becomes Anything. Everything else stays Regex. I'll also copy `options.ignore_case` onto the component, because exact comparison needs it. For ignore-case I'll compare with ASCII-only lowering, since that is probably all the canonicalized components need. Anything has to keep one regex subtlety: "." doesn't cross line terminators, so I'll reject inputs containing CR or LF. That is the same outcome the regex would give, even though canonical components should never hold them. I'm not trying to avoid regex for general patterns. That would need a new matcher, and these two shapes cover the crash case directly.

In `exec`, the non-Regex shapes reuse `matches`, set `input`, and for Anything add one group named `group_names.at(0)` holding the whole input. The header needs the `Shape` enum, `exact` and `ignore_case` fields. The test should build the origin pattern and check a few things. It should accept a URL with million-character path, query and fragment, and reject a host that doesn't match. `exec` should return pathname group "0" equal to "/" plus the tail.